A header or file number typed into the naming boxes is not checked well enough before a save. A header such as "..\..\ESC", "a/b", "C:" or ".." can point outside the chosen folder or name a folder. A number such as "nan", "-5" or "1e308" gets in. A note holding a comma, a double quote or a line break shifts the fields of the saved row. The save should refuse all of these, for the auto set and the manual set alike, and say plainly why and that nothing was saved. Nothing may be written, and the file number must not advance.

Today the form marks a header or number box as an impossible condition through `MarkStems`, which asks `StemFault` only about whether the text would shift the summary row. The note box is not checked at all, and `textChanged` on it only stores the text. A mark on a box is also only advice. Whatever reaches `SaveDataFiles` is composed into file names and rows as typed, so a header holding a backslash or colon, or one that is just "." or "..", becomes part of a path. A note with a comma or quote lands in the row unquoted.

The fix needs one set of rules that both the form and the save path consult. I want three small functions, `HeaderFault`, `NumberFault` and `NoteFault`, each taking a `std::string_view` and returning an optional message. An empty result means the text is acceptable. Having the same signature lets the form walk a table of box/rule pairs in a renamed `MarkTexts`, and lets `SaveDataFiles` run the same rules before touching the disk. I could sanitise instead, by stripping or replacing the bad characters. I reject that because it silently saves under a name the user did not type, and the data then seems to be missing. Refusing with a reason is clearer. Putting the check only in the UI is not enough either, because other callers reach the save too.

The edge cases need precise wording. For a header, every character a Windows file name cannot hold is refused: \ / : * ? < > |. The message should quote the character. "." and ".." name a folder, but "..." and non-ASCII text such as "被験者A" are fine. A comma or double quote in a header "would shift the fields", and a line break is refused as such. A number must be plain ASCII digits with a value from 0 to 9999999. Leading zeros are allowed, so "00009999999" passes, while "10000000", signs, exponents, decimals, a leading space and full-width digits fail. A note names no file, so path characters are fine in it, but a comma, a double quote or a line break is refused. Empty text passes every rule, since emptiness is a separate matter.

For the save, I check before resolving names or choosing a free number, under every `WhenTaken` policy. That way a refusal leaves `set.Org` as it was and creates nothing. The message must carry the rule's reason and the words "not saved". A note's message depends on the set. For the auto set it names the note and its comma. For the manual set the same comma is reported as shifting the fields, which probably reflects where that note lands in the written row. I keep both wordings and pin each one.

Other pieces move with this. Form4 gains the note in its marking and marks the note box on each edit without recomposing names. The settings round-trip test fed arbitrary texts into the header line. That probably now belongs on a free-text line such as the directory, so the expected notice lines change accordingly. That file's case about an old unquoted comma also needs a look.

The tests should pin each rule through a table of texts, each paired with an expected message piece or with acceptance. They should also drive `SaveDataFiles` for both sets and all three policies with a bad note, number or header. The checks are: a failure whose message holds the reason and "not saved", an unchanged number, an empty output folder, and nothing new beside it in the temporary directory.